A work order can be dropped, or settled without its transfer end being handled, while earlier unended sends of the same job still hold marks on job files. Those marks are never cleared. The order should stay until that transfer ends.

Today `Settle`, `ReleaseWhenDone` and the dialog-close path in `RunWorkOrder` ask the filing whether a transfer end is still awaited through `SentJobPath().empty()`. That path only reflects `m_sent`, the last send whose transfer has not ended. The filing is also to keep the job files the last send is of, and ending that transfer must end the marks left by earlier, unended sends of the job. If `m_sent` is unset while such files remain, the run is erased, or `Settle` skips `TransferEnded`, and the marks outlive it.

I will replace `SentJobPath` with a yes/no question, `AwaitsTransferEnd`, which is true when `m_sent` is set or `m_sentFiles` is not empty. A bool says what the callers actually want, and no caller uses the path itself. All three call sites have to switch to it. Where `m_sentFiles` gets filled and cleared in the filing still needs a look.

A test should cover a run with `m_sent` unset but sent files pending. Closing its dialog must keep the run, and settling it must report the stopped transfer.